ReadFloat on an ini file should accept only plain decimal numbers, with an optional sign and an optional leading digit (so "7" and "-.5" work). Values such as nan, inf, exponents, hex, a lone "." or "-", or "1.2.3" should return the caller's default instead of a number.

The existing test reads F as 6.69 and falls back to the default for a missing G. It says nothing about malformed or exotic text. ReadFloat probably relies on a general-purpose conversion that also takes "nan", "inf", "1e3" or "0x10". Skin data should not bring those into layout values. One option is to reject only non-finite results after converting. That would still let exponent and hex forms through. So the rule should be about the accepted shape of the text, not about the value that comes out. The ReadFloat implementation needs that check, and I still need to see whether other callers depend on the looser parsing.

The test should cover both sides. "7" and "-.5" must parse, so a missing leading digit stays allowed. The rejected set is "nan", "inf", "-INF" (case does not matter), "1e3", "0x10", a bare ".", a bare "-", and "1.2.3" with two dots. Each must return a default of 1.5, a value none of them would parse to. I will loop over the bad keys and stream each key into the failure message, so a failing case names itself.